File dialogs always open over the main window. When the Options dialog, or any other window, asks for a file, for example the CSV batch import or the workbook import and the project Save As they offer first, the file dialog appears behind or apart from the window the user is working in, and F1 in it gives the main window's help topic. A file dialog should open over the window that asked for it, the way message boxes already do.

Today QtFileDialogService::Show builds a stack QFileDialog on parent_, which is the main window set through SetParent. It never looks at which window is in use. QtMessageBoxService already solves the same problem. It keeps a stack of owners pushed by MessageOwner, takes the topmost visible one, and otherwise walks a chain: the active modal widget, the active window, the main window, a window over the disabled main window. I plan to lift that chain out into a free WindowInUse(mainWindow) next to the message box service so both services share it. Then I give the file dialog service the same pattern: an owners_ stack, an Owner() method, and a FileDialogOwner guard that a window places around commands that ask for a file. The OptionsDialog batch commands need it, because offerSave runs the project's Save As on their behalf. The guard takes a FileDialogService* and uses a dynamic_cast, so a scripted test service is simply left alone.

Holding raw pointers to owners is fragile, so parent_ and the owners become QPointer and Owner() skips any that are null or hidden. An owner can also be closed and deleted while exec() runs, taking its child dialog with it. So the dialog is created on the heap and held in a QPointer. A scope guard deletes it at the end, and the result is checked against a null dialog after exec(). Tests should check that Owner() returns the named visible window, falls back past a hidden or destroyed one, and that a non-Qt service is left untouched.